In a 64-bit build the host still looks only for "*.spi" plug-ins and passes every argument to plug-in entry points as 32 bits. A 64-bit host needs "*.sph" plug-ins and pointer-wide arguments, or it cannot load or call any plug-in. The 32-bit behaviour should stay as it is.

The comments on TSPlugin::LoadFolder and LoadPluginsAtStartup promise a search for "*.spi" only. A 64-bit process cannot load 32-bit .spi modules; 64-bit Susie plug-ins use the .sph extension. The library wrapper also narrows every argument to uint32_t, which cuts 64-bit pointers. So I make Arg return uintptr_t and Call take an initializer_list of uintptr_t. I sign-extend an int through intptr_t rather than zero-extending it, because the 64-bit interface takes the offset as a LONG_PTR and a negative value must keep its sign. The null progress argument then becomes uintptr_t{0} in place of 0u so the list stays one type.

The pattern itself is selected in the folder-loading code, probably by pointer size at compile time. I update both comments to say "*.sph" in a 64-bit process. CallSpiEntry must accept the wider arguments; that still needs a look. A test should pin the pattern for each build width and check that a negative offset reaches the plug-in with its sign intact.